The preview's checks never warn when a slot prints inside one of the stock's keep-clear areas, so a layout that puts print where the ticket stock must stay blank goes unflagged in the window. The preview should raise the same keep-clear warnings the command-line check gives.

Today PreviewFeature::checkLastPass hands check::check_ticket only the form. When the last paint pass left a usable first copy, it also passes that copy's print text and slot ranges. Neither path knows about the stock's keep-clear areas, so no keep-clear finding can reach the finding markers. The check layer now has overloads that take a vector of stock::KeepClearArea. The preview keeps those areas in keepClear_, which is filled through setKeepClear. So I only need to pass keepClear_ into both calls. I keep the existing choice between reusing the first copy and falling back to a fresh encode when first_copy_size is 0 or print_info is shorter than it. Encoding the copy again in the window would waste the pass's work.

When nothing has set the areas, keepClear_ is empty. The preview should then behave as before. I still need to check where the window calls setKeepClear when the stock changes. A test should put print inside an area and expect a warning from both paths, and expect none when the vector is empty.